One instrument load has no overall bound on the work or memory it can take. The include-depth limit stops endless self-inclusion, but a file that includes itself, or the next file, twice doubles the work at every level. Every line can also build an element. A single load should stay bounded in both time and memory, whatever its files do.

Today the header bounds only the nesting depth of includes, at MAX_INCLUDE_DEPTH of 32, next to MAX_NESTING and MAX_QUALIFIED_NAME. Depth alone allows exponential fan-out: two includes per level over 32 levels means billions of file reads. Each line read can also create an element, so memory grows with the lines. I want two load-wide bounds next to the depth one: a count of files included (256) and a count of lines read (50000). Both are kept as counters in the per-load ParseState, so they span all files and levels instead of one context.

ParseInclude should skip any include past the file count before it checks depth. ParseLevel should end every level as if its input had ended once the line count is passed. It reports that only once, and what was built so far stays. The sample memory default probably drops alongside, so that a whole load stays under 1 GiB. Tests should pin down a doubling self-include that finishes and a report that fires exactly once.